The test files each keep their own local constants for menu command ids, such as the polyline, loft, tower and chest commands. Some calls still pass bare numbers like 32795 or 57601. The same id gets redefined in several places and a raw number tells a reader nothing. The tests should refer to every command by one shared, readable name, so that ids stay consistent and the tests explain themselves.

This view test file's anonymous namespace declares its own constexpr ints, kPolyline, kLoft, kTower, kExtrude, kTurret, kEditChestPosition, kDisplayChests and kAddChest. The editor-windows test declares an overlapping set with the same values, such as kLoft = 32829 and kAddChest = 32806. Both files also pass magic numbers: the loft test opens the organ with 32795, and the chest test opens a chest with 57601. Because of the duplication, a renumbered command would have to be fixed in every test. A reader also cannot tell what 32795 means. The real need is a single source of these names, probably a shared test header or the command table itself, which these files already reach through the ventrel::test namespace.

So I drop the local block here and use the shared names, kOpenOrgan for 32795 and kOpenChest for 57601. In the other test, the greyed-out list also gets names. Every shared constant has to hold exactly the value it replaces, or the tests would quietly exercise a different command. That includes kPolyline, kLoft, kTower, kExtrude, kTurret, kEditChestPosition, kDisplayChests and kAddChest, which this file still uses. I also need to check that nothing else in the namespace shadows these names. No new test is needed, because the existing ones, unchanged in behaviour, act as the check: they should still pass with the same command ids.